The per-frame track record tests are hard to read and lean on a private period-measuring probe. The check that correction shifts pitch is a raw period compared within 0.2 samples over a hand-picked sample window, which says little about what a listener hears. I want that check to judge the corrected output in cents against the intended target, using the project's shared pitch analysis. I also want the record checks stated as whole-record expectations rather than field by field, and the signal building kept short. This should let the probe header go from these tests.

Today the correction test builds its input by inserting a tone after 700 zeros by hand. It checks that the first 40 frames pass through with a 30-sample delay. Then it asks `MeasurePeriod` from the probe header for a period in a window starting at `700 + 200 * 40 + 1500` and running 5000 samples, with search bounds 120 to 260, and expects it within 0.2 of `up`. That is a period in samples, found by a helper used nowhere else here. The shared pitch analysis can instead report the deviation from a target frequency in cents, which is the unit a shift of "two semitones up" is meant in.

I plan to run `analysis::AnalysePitch` over the whole output at `kRate`. I then compare it to a target of `kRate / up`, since `up` is probably the expected period. The median cents should sit within 2 of zero. The two numbers 0.24 and 0.37 bound the stretch being judged. I have to make sure that stretch lies after frame 40 and after the shift settles, as the old window started 1500 samples past that point. A median keeps a few stray frames at the edges from deciding the result. Once nothing else here calls into the probe, its include goes, and `<cstring>` comes in for `memcmp`.

For the clock test, the signal vector now gets built before the engine, and the leading-silence check becomes a single pair of frame index and `records[0].fMinSample`. That drops the frame-count half of the old check after silence. The later check still pins the frame count at 4, so I accept that. Per record, I'd rather state the whole expected record than five separate expectations. That means an aggregate `{*lo, *hi, 3000.0f, -1.0f, kUntouched}` compared with `memcmp`. This works only if `TrackRecord` holds exactly those five floats in that order with no padding, so I need to confirm the struct before relying on it. A bitwise compare also treats -0.0 and 0.0 as different, which is fine here, since every value is either copied from the signal or a fixed constant. The old `EXPECT_GT(fMinSample, 0)` is covered by construction. The signal's lowest possible value is 0.5 − 0.3 − 0.05, which is positive, and the record must equal the true minimum.

In the voiced part, I fold the min and max period checks into one `EXPECT_TRUE` with `std::fabs` under 1.0 per frame. That is a little stricter than `EXPECT_NEAR`'s inclusive bound and gives one line per failing frame. In the full-array test, checking just `records[capacity]` instead of three past it is enough to show that the pass stops on its last record. Writes further past would have to cross that slot first.

The signal concatenation in both this file and the allocation test calls for a small `Concat` helper in the signals header, if one does not already exist. I need to check that it takes and returns plain float vectors, so `WithFloor`, `Tone`, `Glide` and `Noise` results feed it directly.

What the tests should pin down stays the same in spirit. No records are written during silence, then exactly one record per 200-sample frame holds that frame's range, no period and an untouched target. Passes end on the last record of a full array. The corrected output passes through unchanged for the first 40 frames and is heard at the target pitch afterwards, now to within 2 cents.